Public data members across the project use a mix of naming styles. Structs such as the UTF-8 decode result, the operator spec, the arity pair and the inventory report expose lowerCamel members (name, cp, size, arity, filesScanned and so on). Meanwhile methods like Report::Markdown already use UpperCamel. Anyone reading or writing against these structs has to remember which convention applies where. The project wants one rule, with public fields named in UpperCamel, applied everywhere, including designated initializers and tests, and with no change in behaviour.

In the text-operator file, every use of the decode result reads lowercase members. isInvalid checks rune.size == 1 and rune.cp == kReplacement. mapAsciiCase and substringOp read rune.cp and advance by rune.size. The kText table builds BuiltinOperator entries with designated initializers .name and .eager. None of this is wrong in behaviour. It simply follows the old lowerCamel convention for struct fields, which the project is moving away from in favour of UpperCamel public members.

The fields are being renamed at their definitions. Rune becomes Cp and Size. OperatorSpec becomes Name, Arity, Evaluation, Collection and SinceMinor. Arity becomes Min and Max. Report's fields become Note, FilesScanned, Paths and so on. Every consumer then stops compiling until it follows, so this file has to switch to rune.Cp and rune.Size throughout. The kText table needs .Name and .Eager. That assumes BuiltinOperator is renamed the same way as OperatorSpec, which I still need to confirm in its header. Designated initializers must also keep declaration order, so I'll check that Name still comes before Eager there.

One wrinkle sits elsewhere. OperatorSpec's new field Arity shares the type's name, so the member declaration has to spell the type as pelg::Arity. Inside the struct, the bare name would then refer to the member. This file doesn't touch that directly, but the same shadowing could surface wherever code refers to the type from inside that struct's scope.

I considered alternatives. I could keep lowercase fields and rename only the newer code, or add accessor methods. Both leave the inconsistency in place or add indirection on plain aggregates. A straight rename keeps the aggregates and their designated-initializer tables as they are, and the compiler flags every missed site. So the mechanical rename is the sensible choice.

There are no behavioural edge cases. The logic stays as it is: the substring fast paths, the U+FFFD rebuild for invalid input, the ASCII shift, and kMaxSubjectCodePoints. Other consumers still need a look, though, including the markdown cell escaper, the test-local case structs and anything iterating kOperators by .name. Some of them may be only partly converted. Tests don't need new assertions. The existing UTF-8 decode and cutAtBoundary tests should move to the new member names, and the full text-operator suite should pass unchanged. That shows the rename altered no results.